The unasked-end test (SIGTERM with the base unit busy) only sets the wall clock forward, and only at the moment of the signal, before the end has begun. Setting the clock back, or changing it while the end is already waiting, is never exercised. Nothing covers an unasked end that finds warning records still waiting for a disk that accepts no writes. That end must still finish within its 5 s of steady time, leave those records in the recovery journal for the next start, and not wait on the disk past its budget.

Today the test that checks an unasked end finishes within five seconds does its only wall-clock change inside the single-shot that raises SIGTERM. It calls `clock_.StepSeconds(3600)` just before the signal. So the step lands before `UnaskedEnd` is ending. That proves a forward step at the start does not shorten the 2.5 s cancel or the overall 5 s limit. It says nothing about a step back, which is the case that would stretch a wait measured on the wall clock. It also says nothing about a step taken while the end is already counting.

I want both directions, and the step to fall inside the end's wait. I'll move the body into a fixture member, `EndsWithinFiveSecondsWithTheWallClockStepped`, and call it from the existing test in a loop over +3600 and −3600. Each run gets a `SCOPED_TRACE` so a failure names its step. The loop returns early if `HasFatalFailure()`. A value-parameterised test would also work, but the fixture is a plain `TEST_F` class, and a loop keeps the one test name. Since the helper runs twice in one test, it has to end with `StopApp()` so the second `StartApp` begins clean. The step moves into the 20 ms steady timer. It fires once, on the first tick where `unasked.Ending()` is true, and sets `stepped`. I'll expect `stepped` afterwards so a run where the step never happened cannot pass silently. The bounds stay the same: exit at or after 2500 ms, at most 5000 ms, and the job cancelled at exit.

The second need is the disk. The end's 5 s is a total budget, so whatever the base-unit talk has used should come out of what the data writer gets. To set that up I first produce unsaved warning records. I run a pass under `ScopedWriteFaults({0, {}})`, a full disk, and assert two records land in `WarningMails().unsavedRecords`. Then I hold `GetDataWriter()` with a submitted `DataWrite` whose `run` sleeps until an atomic flag is set. Every later write queues behind it. The flag lives in a `shared_ptr` because the lambda runs on the writer's side and may outlive the test's stack. A small RAII guard sets it on every exit path, so an early `ASSERT` cannot leave the writer blocked for later tests.

The end is held by `SetCommBusy(true)`. A 5 ms timer waits for `Ending()`, advances the steady clock by 4500 ms in one jump, and starts a `QElapsedTimer`. The test comment reads this as leaving the disk nothing of its five seconds. The checks are these. The run exits with 0. The real timer started at all. `Journaled(JournalList::kLog)` equals the two records, so they are kept for recovery and not lost. The frame ended. The real time from the jump to the exit is under 1000 ms, since the end looks again within about 0.1 s and must not sit waiting on the disk. I release the flag before clearing comm-busy, so the writer thread drains before the fixture tears down.

The edge cases I care about are a step back that could make a wall-based deadline recede, a step in the middle of the wait rather than before it, and a writer that never returns. The production side of the unasked end probably needs a look to confirm that it measures the disk's share against the remaining steady budget, and that unsaved records are journaled before it gives up. The new include lines for `datawriter.h`, `<atomic>`, `<chrono>` and `<thread>` follow from what the test uses.